A verdict can only become "already scanned" (row 8) inside the full decision on a card number. Other paths, probably such as the shared check finding the seat already taken, need to turn a decision into that verdict with consistent counts, reusing the same rule.

Today the mode-0 branch of KarteEntscheiden handles a card whose seat is already in. It raises AnzahlMehrfach through zaehlen, fails through fehlschlag when the count is at its limit, and otherwise sets Urteil::BereitsGescannt. This rule lives only inside that branch. A caller holding a decision that was made as "valid" cannot reuse it. Such a decision has already had its valid count raised and a seat status set, and the caller would have to copy the counting and limit logic to turn it into row 8.

I pull the rule out into its own declared function that takes a decision and the Kontrolle. I make it a full reset, not just a copy of the old branch: AnzahlGueltig goes back to the value in kontrolle and status is cleared, so a decision that was already counted as valid is not counted twice. KarteEntscheiden then calls it for the "drin" case. A test should pin down two things. Passing a valid-path decision yields the Kontrolle's valid count, no status, the multiple count plus one, and BereitsGescannt. A multiple count at its limit fails the scan.